A companion's wage is reckoned only inside the society's talk routine CompanionInvDebt. When the life of people needs the same figure, for example to settle the debt as a companion leaves the party, it has to reach back into the society through a hook table. That dependency runs the wrong way. The reckoning should live with the people code, and the society talk should reuse it. What a companion expects, what it carries, the debt stored in compdebt and every spoken line must stay exactly as they are now.

Today CompanionInvDebt does everything itself. It checks ask_valid and the CF_ESCORTEE flag. It starts expected from hirevalue, with a non-finite value taken as zero. It adds WAGE_PER_DAY for the days served, but one day fewer and with 4 added to carried when nothing was prepaid. Then it says the lines, writes expected minus carried into compdebt and returns that rounded up. unjoin_npc reaches this through people_hooks.companion_owed(n, 0) only to get a silent figure. The plan is to move the arithmetic into people as companion_wage, which returns a struct with reckoned, expected and carried. The compdebt write goes into companion_keep_debt, and a silent companion_owed is built on the two. WAGE_PER_DAY moves to people.h with them. CompanionInvDebt then returns 0 when the wage is not reckoned, keeps its say branches on the returned numbers, and ends by calling companion_keep_debt. The local finite_or_zero helper becomes dead and goes. I prefer this to keeping the hook table: the dependency then runs one way, and the sayflags-0 call only ever existed to be silent.

One edge needs care. companion_owed returns 0 without touching compdebt when carried covers expected. CompanionInvDebt, as far as the lines show, still stores the difference, possibly zero or negative, on that path. That difference is worth pinning in a test. Other tests should cover an escortee, an invalid index, the unpaid case with zero days served, and a NaN hirevalue. Any other users of people_hooks still need a look.